When the main window opens on a folder with a given file, and that file sits far down a long list, it should be scrolled into view and stay visible. A window manager frames the window after it is shown, and the layout that follows shortens the list, so the file can drop out of sight. That leaves the user looking at the wrong part of the folder.

Today the main window can be opened at a folder with a chosen file, and file1 makes that file current. Scrolling to it probably happens once, when the file is chosen, against whatever height the list has at that moment. Offscreen nothing frames the window, so the first height holds. On a real display the frame arrives after the window is shown, the layout shrinks the list, and a row that sat near the bottom of the viewport ends up below it. The scroll has to follow later resizes too, for as long as the file is one the caller asked for. A single delayed scroll would be a guess at when the frame comes.

The test builds a "long" folder of 300 files and opens it at f350.txt. It waits for the window to be exposed and checks that the current row's visualRect lies inside the viewport. Then it shortens file1 by 40 and then by 80 pixels, which stands in for the frame, and checks again after each cut. The real fix in the list's resize or layout handling still needs a look. It must not undo a scroll position the user has restored on purpose, which is what the action tests pin down.